Several game test files each keep their own copies of small helpers: one reads the saved game state, one counts inventory items, one checks whether a question's answers are showing. These copies drift apart in signature and method. The shared game test header should offer them once, so every test reads state the same way.

Right now the palace tests define a private `saved()` that returns a pointer, plus their own `follower`, `answers_showing`, `count_of` and `text`. Another test file has a `saved()` that returns a reference and a `count_of` built on `inventory.find` with `make_object`, which reports only the quantity of the one slot `find` returns. The story harness also declares its own `answers_showing` and `count_of`. So the same question gets answered in different ways. The story harness's `Beat` struct also clashes by name with `game_test::Beat` once its file pulls in the area beats header.

I'll declare `saved()` (returning a reference), `count_of` and `answers_showing` in the game_test header, which needs the core instance and velk inventory headers, and define them beside `text`. `count_of` will sum quantities over every slot with a matching type and id, so an item split across stacks is counted in full. The callers drop their local copies and switch to `using` declarations. The palace test's `saved()->` calls become `saved().`, and its local `go_to` becomes `change_area_to`. The story harness's `Beat` becomes `Named_Beat`. The existing palace and story tests should still pass unchanged in behaviour, especially the pendant inventory count and the vBolt vampire check.